The log file's path is stored and shown through Windows-1252. A folder name with Cyrillic, Greek, CJK or emoji characters becomes '?' in the registry and in message boxes. Paths should be written to the registry and shown in boxes exactly, every character kept.

This header is the Windows implementation of the Os interface. Today it offers RegWrite, which goes through the ANSI call, and it already has RegReadText, which reads a REG_SZ through the wide call and returns UTF-8. It also has MessageBoxEx and MessageBox, which take Windows-1252 text and widen it with WideFromAnsi. So a path can be read back whole, but it cannot be written whole, and a box that names a file loses whatever the code page cannot spell. I'll add two overrides alongside the existing ones. RegWriteText creates the key the way RegWrite does and writes a REG_SZ from UTF-8 through RegSetValueExW, with the byte count covering the terminating NUL. MessageBoxExUtf8 widens the text from UTF-8 and the caption from Windows-1252.

I'm adding separate entry points rather than switching every string to UTF-8. The rest of the program's texts stay Windows-1252, and only the values that name a path need the change. The pure virtuals belong in the Os interface, and its comment on encodings should mention the UTF-8 box. The fake OS needs both calls, recording the box in UTF-8 and also in Windows-1252. The options code should save and load logfile through the text calls. Tests should pin down several things. A wide write reads back exact, including the case-insensitive key and value names. An ANSI reader sees '?' for characters the code page cannot hold. A value written earlier through the ANSI call still reads correctly through the wide one.